Recording numbered PNG frames goes through the recorder's own output-file machinery, which is also built for streams, pipes and ffmpeg. Each frame is just a whole file written safely under its final name. Other hosts need the same simple "write this file atomically" behaviour without pulling in recorder internals. Frame writing should rely on a general-purpose helper.

Today PngFramesSink::Frame creates an OutputFile for each frame name, writes the encoded png_ buffer into it, and commits it. The frame is finished in one step, so a streaming object with Write, Commit and a byte count is more than the job needs. In the same move, that class becomes RecordingOutput, kept for the Y4M, GIF and ffmpeg sinks that really do stream. The whole-file case moves to a shared hosts/output_file.hpp. There WriteFileSafely(name, bytes) returns a platform::Result<void>, and CheckOutputTarget takes over the directory check that the app did by hand.

The sink throws RecordingFailed with the error message on failure, as it does now. It records the name in written_ and adds png_.size() to bytes_ only after a successful write. I need to check that WriteFileSafely still writes to a temporary file and renames it, as Commit probably did, so an interrupted run leaves no partial PNG. Tests should pin down three things. A failed write raises RecordingFailed and carries the helper's message. Successful frames land under their pattern names with the right byte totals. A directory that cannot be written is still rejected before recording starts.